When a starting program hands ornfig or ornpage an argument that names a Cyrillic item, Wine can misread that name, and the figure or page is then not found. The argument should be read the way the starting program meant it before anything uses it.

The hostpath header today offers resolve_host_path, which maps a Windows path to the host and reports Found, PathMissing and so on. Repairing a misread argument means trying another reading of it and checking whether that reading names a file that is really there. The figure and page programs get per-program helpers that do this check through resolve_host_path. The repair itself probably lives in a misread_argument helper, and I still need to look at how that module builds its candidates.

For that I declare two small helpers here. drive_folder gives a drive's folder in the prefix, looked up on disk, or an empty string when the prefix has no such drive. It resolves "X:\" with resolve_host_path and does not rebuild the dosdevices path by hand, so case and symlinks get the same treatment as everywhere else. windows_path_on_drive goes the other way: it turns a host-relative path below a drive back into a Windows path with the drive letter in upper case. Tests should cover three things. Empty and repeated separators must be dropped. An empty relative path must give "C:\". Cyrillic components must survive. drive_folder must take either case of the letter, and it must return empty when the drive is missing or the prefix is missing.